The close-button "+" in the editor lets a picture grow to any scale up to the largest one, even when the button would then be drawn with more pixels than a design file accepts. Opening such a design will now be refused. The editor should stop growing the button exactly where a saved design would still open, so users never build one that cannot be reopened.

Today reading a design checks only the close-button picture's own size against the picture limit, so a picture of up to 1000 x 1000 can carry any scale up to MaxScale and be drawn far larger. I am adding a check on the drawn size, CloseButtonFits, to reading. The editor has to follow it, or "+" produces designs that the reader then turns away. I prefer disabling "+" over clamping or refusing at save time. That way the user sees the stopping point while editing and loses nothing. The form should call the same CloseButtonFits with the next scale step, so that truncation to whole pixels matches the reader exactly. The enabled state probably needs refreshing when a design is opened, when the picture changes and after "−".

A test should open an 800 x 800 button saved at scale 1.2, which draws 960 x 960. It should check the file opened, then that IncCloseButton is disabled, because 1.3 would draw 1040 x 1040. After DecCloseButton, "+" should be enabled again. The limits benchmark has to drop from MaxScale to 1.0 too.